The red delete button a table cell shows while confirming a delete has a fixed width. Its default title is the hard-coded English word "Delete". A translated or custom title that is longer gets cut off, and learners using another language see English. In a row laid out for a column narrower than the cell, the button also sits at the cell's right edge, outside the row. The button should show the platform's word in the learner's language, be as wide as its title, and sit at the right edge of the row it belongs to.

Today `showDeleteConfirmation` falls back to the literal `std::string("Delete")` when the title is empty. `TableView::showSwipeDelete` passes "Delete" when there is no delegate, and the delegate's default `titleForDeleteConfirmationButton` also returns "Delete". Then `layoutSubviews` frames the button at a fixed `kDeleteButtonWidth` of 64 and a height of 30, measured from `right`, which is the cell's own right edge. A longer localized word doesn't fit. In a cell whose row is drawn for a narrower column, the button also floats beside the row. I'll route every default through `fnd::L("Delete")`: in the cell, and in the delegate's default, which moves out of line into the table view source. `showSwipeDelete` will pass an empty string so the cell supplies the localized word. For size, I'll use `barButtonSize`, which sizes a button to its title the way a bar's buttons are sized, instead of inventing another measure. That is why NavigationController.h gets included. The button keeps its 8-point inset, is centred vertically on its measured height, and still takes back its width plus 16 from `right`.

To place it, `rowBounds()` has to move from ABTableViewCell up into TableViewCell as a virtual that returns `bounds()` by default, so the platform cell can clamp `right` to `rowBounds().maxX()`. Tests should check that a long title widens the button without cutting it, that the default title is the localized word, and that in a narrow-column cell the button's right edge sits 8 points inside the row's right edge, not the cell's.